The chart's fitted-line type is called DriftFit, but it only describes a straight line with an origin, its standard errors and their covariance. Nothing in it is tied to drift, and the drift name invites confusion with the fitting and advice types the rest of the project uses for drift. I want the chart's line type to have a plain, neutral name that says what it is: a fitted line. Every place that builds or reads one should use that single name, including the painter tests, and drawing behaviour should not change at all.

Right now the chart header declares `struct DriftFit` with start, end and origin minutes, intercept, slope, the two standard errors and the covariance. `DriftChart::fit` is an `std::optional<DriftFit>`, `fit_value` and `fit_band_half_width` take a `const DriftFit&`, and the painter carries it through `Shown` and into `draw_fit` and `draw_fit_line`. The painter tests build instances directly with eight-value aggregate initialisers such as `DriftFit{1.1, 9.1, 5, 5, 1, 0, 0, 0}`. They do this in `crossing_series`, in the band test, in the half-width case table and in the degenerate-series table.

The problem is the name. The struct is a generic line-with-uncertainty, and the header comment about the origin and covariance reads the same for any least-squares line. Calling it DriftFit suggests it is the drift analysis result itself. That is probably why the report code that turns an assistant session into a chart looks tangled with the core drift advice header. I am renaming the struct to FitLine in the chart namespace and leaving its fields and their order untouched.

I considered keeping `DriftFit` as a `using` alias so existing code compiles unchanged. That would leave two spellings of the same type, and the confusing one would be the one people already know. The set of users is small: the header, the painter, the fit helpers, the report chart builder and two test files. So I am renaming everywhere and adding no alias.

In this test file the changes are the type in `crossing_series`, in the band test, the `fit` member of the half-width `Case` struct, and the `std::optional` member of the degenerate-series `Case` struct. The explicit constructions in the "one time", "fit not finite", "band overflows" and "fit alone" rows change too. The braced initialisers without a type name pick up the new type through the member declaration. The other test that builds a thirty-point Japanese-labelled series needs the same one-word change. The header's `DriftChart::fit` comment block gets realigned after the shorter name. Unrelated work going in at the same time, such as the translatable legend strings and the report's own direction and component wording, does not depend on the rename.

Because the field order is kept, every existing initialiser keeps its meaning. The tests need no new assertions; the point is that they still compile and pass unchanged. The band half-width cases still pin the error arithmetic at and away from the origin. The degenerate cases still pin the NaN fit being dropped, the overflowing band being ignored for the frame, and a fit alone setting the frame to -5..5. A stale `DriftFit` anywhere in the project should now fail to build, so a full build is the real check.